Exporting a very large scene builds the whole scene file as one XML tree in memory and prints it only at the end. Memory therefore grows with the number of objects, and big scenes may run out. I want the scene file written as the export goes, so memory stays bounded by one object's elements. The file must come out byte for byte the same, and it must still replace the old one only when the run succeeds.

Today exportScene runs the objects pass and writeLayers, then calls saveScene. saveScene prints sceneDocument_ with TinyXML's printer and writes the text through FileReplacement, whose commit renames everything into place. Every element of every object stays in sceneRoot_ until that point. Once visitObject finishes an object, nothing changes that object's elements again. So I can print the root's children at the end of visitObject, clear them, and reset lastElement_ and lastComment_ so nothing points into freed nodes. For that I need FileReplacement to stream one file piece by piece: begin, append, finish. The scene is begun before any mesh is written and finished after all of them, so it is still renamed last.

I keep the old path behind a setter, off by default, so a test can check that both paths give the same bytes. I buffer printed text and hand it to the file in pieces of a megabyte to keep writes few. beginScenePrint prints the header comments and the scene element's start tag before the objects pass. It can fail when the file cannot be created, and exportScene must then clear the document and stop. A failed append drops the stream; finishScenePrint then fails, so the old files stay. The writeFailed_ path must reset printing_ and printed_, and so must resetExportState. Tests should compare the output of both modes, cover a failure while the scene file is being finished, and check that a discard removes the temporary scene file.